The query layer's lookup and save calls answer with a bare number: an id or a status column, or -1 for both "no row" and "the call failed". Callers, including the session-request tests, cannot tell an empty queue from a broken connection. A failed read looks like "nothing pending", and a failed save is only caught by checking that the id is positive. Each call should report whether it found a value, found nothing, or failed, so that code and tests can act on the real reason. The session tests should check "nothing left" as not-found, not as -1.

Today SaveSessionRequest hands back the new request's id as a double, and GetSessionRequest hands back the id of the request it delivered. When nothing is pending, it returns -1 and leaves the record untouched. The session tests lean on this sentinel. They assert that an id is greater than zero after a save. They compare the read call's return with the saved id, and they expect -1 once the queue is drained or only expired rows remain. The same pattern runs through the header: SiteRegistrationSave, SaveSiteGuid, GetAllSubscriberParams and the FindSubscriber calls all fold "no row" and "call failed" into one negative value.

The cause is that a single numeric channel carries three outcomes. A "nothing pending" answer and a failed ODBC call look identical to the session poller. One test in the other files even uses EXPECT_LT(..., 0) for a refused registration, which would pass just as well if the database were down. I want each call to return a result that carries either a value or a status. That way "not found" is a named outcome, and a failure can't pass for an empty answer.

I could widen the sentinels, say -1 for none and -2 for a failure, as the AccountStatus helper in the subscriber-table tests does for its own comparisons. That keeps every call site compiling, but it spreads magic numbers further and still lets a caller use a failure code as an id. Another option is an out-parameter status next to the return value, but that is easy to ignore. Wrapping the value in DbResult with a DbStatus makes the caller ask for Value() or status() on purpose. It also matches how the header is already being reworked for the site and subscriber calls, so the session calls should follow the same shape.

Some edge cases need care. When GetSessionRequest finds nothing, the caller's record must still be left as it was. The test that sets type 99 and requestId 12345 keeps checking this alongside kNotFound. Expired requests are passed over, and the next unexpired one is delivered. Repeated reads come oldest first, then not-found. Saves with different session numbers must still produce distinct positive ids. Calling Value() on a result that isn't Ok is probably an error or undefined, so tests should only call Value() where they expect success. Checks for absence should go through status().

Other code has to follow. Every caller of SaveSessionRequest and GetSessionRequest in the receiver and session handling needs a look, so that a kFailed is handled, probably by logging and retrying, rather than treated as an empty queue. The subscriber and site call sites and their tests are being moved to the same type. The header already includes DbStatus.h for this. The comments on the session calls should say which status each one answers, as the subscriber comments now do.

In the session tests I want to pin down a few things. A save answers an id greater than zero through Value(). A read answers exactly that id and fills the record, including MAC, type, data and expiry fields. Draining the queue gives DbStatus::kNotFound, not a number, and doesn't touch the record. Expired rows are skipped, and the purge keeps the later row. The existing delete-by-MAC-and-type test should keep passing with ids taken through Value().